Headers that only need the screen configuration type, such as the event definitions and the screen description, must include the whole settings header today and name the type as Settings::ScreenConfiguration. That pulls unrelated settings code into every file that uses events or screens. The screen configuration type should be usable on its own, without the rest of settings coming with it.

Right now the events header includes "settings/settings.h" only because three event structs hold screen configurations. KestroCtrlChanV2DisplayConfigSetEvent holds the configuration as applied, KestroDisplayChangingConfigurationEvent holds one configuration, and KestroDisplayListResolutionChangedEvent holds a vector of what the output offers. The Screen struct in the EDID screen header has the same dependency through currentResolution and availableResolutions. So any file that includes either header also compiles all of settings, and changing settings forces those files to rebuild. I could forward-declare the nested type, but that cannot work while it is a nested member of Settings, and the structs store it by value anyway.

I will move the type into its own header, settings/screen_configuration.h, as a standalone ScreenConfiguration. Both headers then include only that file, and the field types become ScreenConfiguration instead of Settings::ScreenConfiguration. Settings itself probably has to include the new header and keep an alias, or its call sites need updating. Every other use of Settings::ScreenConfiguration and every file that relied on the transitive include of settings.h still needs a look. The build is the real test, and the layout and defaults of the type must not change.